The configuration line parser and the fine-tune list decoder take pieces of text with std::string_view::substr. Its bounds check pulls libstdc++'s exception-throwing path into the build, which we don't want on this platform. Parsing should work exactly as it does today, with the same results for every input, but without depending on that exception machinery.

Every substring in the parser goes through substr. In Store, the FTune value drops its opening quote with value.substr(1), guarded by value.empty(). ParseConfigurationLine cuts the line at its first NUL with line.substr(0, line.find('\0')), then cuts out each token, its key and its value. LoadFineTuneFrequencies also uses substr for the channel and frequency fields. The positions at these call sites already stay within the text, so the check never fires, but its throwing branch still gets linked in. I'll add an unchecked helper pair, Slice(text, pos, n) and Slice(text, pos), that builds the view from data() plus pos. It goes next to TextBuilder so the parser and the fine-tune decoder can both use it, and the parser includes that header. One helper is clearer than writing pointer arithmetic at each call site.

The NUL cut is the one place where the unchecked form changes behaviour. substr clamps npos to the string length, but an unchecked slice would build a view of npos characters. So I only shorten the line when find actually returns a position. Elsewhere the bounds already hold: end never passes line.size(), equals is less than token.size(), and an empty FTune value never reaches the offset-1 slice. Tests should cover a line with an embedded NUL, a line without one, a key with nothing after '=', an empty FTune value, and a trailing token that has no separator.